Three tree test fixtures each build the same sample tree by hand. The tree is México with a placeholder child and then España. Each also repeats the same expand logic that swaps the placeholder for Jalisco and Colima. I want this setup defined once and shared, so the fixtures cannot drift apart.

Today the TreeOnScreen fixture builds the tree itself. It adds "(52) México" under key SysMX with an empty placeholder child, then "(34) España" under SysES. Its onExpand lambda checks that the node has exactly one child with empty text, removes that child, and adds EDOJAL Jalisco and EDOCOL Colima. The Qt TreeTest and the headless TreeScriptTest copy the same lines. I'll move the tree building into a shared helper, AddSampleCountries, which returns México. I'll move the placeholder swap into LoadSampleStates. Both go next to SampleBrowserForm in the testing support.

TreeOnScreen and TreeTest keep their own lambdas, because both record Expanded() before loading, and TreeTest also records whether the item shows as open. Only the loading moves into the helper. TreeScriptTest records nothing, so it can point onExpand straight at the helper. TreeTest's espana_ member goes away, and its one use becomes a lookup by key SysES. The existing tests should pass unchanged, and the guard must still stop a second expand from loading the states twice.